Taking the lock should not follow a symbolic link sitting where the lock file belongs. Today it quietly follows the link and opens or creates whatever file it points to, possibly outside the data directory. Instead it should refuse and give a readable reason.

Right now lockFile releases any lock it holds and opens lockPath with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, then loops on flock with LOCK_NB until the deadline. If the final path component is a symlink, open follows it. A dangling link even causes the target to be created. The lock then lands on an unrelated file. I could lstat the path first, but the file can change between the check and the open. Adding O_NOFOLLOW makes open itself reject a symlink at the last component, in one step, with ELOOP. The existing failed(why, errno) branch then reports that, so no new error path is needed. Symlinks in directory components are still followed, and I accept that here.

A test should put a symlink at records + ".lock", expect lockFile to return false with a non-empty why, and check that the link target is neither created nor changed. The existing locking and waiting tests should keep passing. How callers such as recordLevelTime react to a failed lock still needs a look.